The test suite is wordy, and the wrapped expectation in RmsReceiverTest's present-values and call-status test is hard to scan. I want the tests to read more compactly, with no change to what any of them checks, so that the reader sees the assertions at a glance.

In PresentValuesAndCallStatusPublications, after the call-status publication for "dealer-D7", one EXPECT_EQ compares a vector of three texts with the expected "-7.00", "Called" and "Open". The three texts are the cell text at 70 and the call texts at 2 and 0. The statement is split so that the third element and the expected vector each sit on their own deeply indented lines, which makes the expectation harder to read than the assertions around it. I am joining the tail of the statement so the expected vector follows the actual one directly.

This is purely a layout change. The same three values are gathered, the comparison keeps the same order, and the ASSERT_EQ on m_arrCalls and the check on strCallType that follow stay as they are. I could break the statement more evenly, but joining it fits the more compact style the other test files are moving to at the same time. No new test is needed. The existing test just has to compile and pass unchanged.